When a scale circle is saved, its arc angles are rounded to six decimal places. An angle such as one third, or one too small for six decimals, comes back different after a save and reload. Saved angles should read back exactly as they were.

At the moment CScaleCircle::Save writes alpha1 and alpha2 as text produced by FormatFixed with 6 decimals. Any angle with more precision than that is rounded. A value like 1e-7 collapses to zero and 1.0/3.0 loses its tail, so Load returns a different double. The other attributes are integers or colours, so only the two angles are affected. The fix is to write the angles with SetXmlDouble. I expect it emits a round-trippable representation, which I still need to confirm in XmlFile. The other option is to raise the digit count passed to FormatFixed, but that only moves the cut-off. A fixed format can never represent very small values exactly.

Once FormatFixed is gone, the NumberText.h include here is probably unused and can go. I should check that Load parses whatever SetXmlDouble emits, including exponent forms. The test should save and reload 1.0/3.0 and 1e-7 and compare them for exact equality.